Document types are still passed around as loose integer constants such as kInvoice, kProforma, kReceipt and kProtocol. Nothing stops an unrelated integer, like a series number or a row count, from being handed over where a document type belongs, and the compiler does not complain. The codebase is moving to a proper scoped enumeration for document types. The benchmark suite still uses the old constants for opening documents, numbering, listing and PDF export, so it has to follow. It should keep building and measuring exactly what it measures now.

The benchmark class creates its invoice template through TDocumentStore::OpenDocument. It numbers saves with NextDocumentNumber, restricts TDocsList with SetListType, checks and times NextNumber against a bare SQL floor query, and renders a PDF through WriteDocumentPdf. Every one of these takes the document type, and today that type is the integer constant kInvoice. The other test files are moving to TDocType::Invoice and its siblings, which means the APIs now take a scoped enum. Once that happens the old constant probably no longer exists, or no longer converts implicitly, so this file stops compiling.

The fix is to pass TDocType::Invoice at each of those call sites. One alternative is to keep a local kInvoice alias that maps to the enum value, but that would keep the loose naming alive in exactly the place the refactor is meant to remove it. Another is to cast with int(...), but that loses the type safety the enum exists to provide. Spelling out the enumerator keeps the code honest and matches the style of the other tests.

Raw SQL is a separate case and needs care. The test runs queries such as the COUNT over store rows with doc_type = 0, and the floor query against invoices with numbers_id = 0. Those literals are plain SQL text and do not touch the enum, so they stay as they are. They quietly rely on the invoice enumerator still having the stored value 0. Other tests format the type into SQL with int(type), so I assume the underlying values are kept. If that assumption is wrong, this benchmark's store-row check would fail rather than refuse to compile, so the numeric value needs a look in the enum definition. The numbers_id = 0 literal is the series number, not a type, and that also fits: NextNumber's third argument 0 is the series, and it stays an int.

Other places in the file may still hold kInvoice-like usages, such as data-driven columns or a SaveInvoiceFloor helper. I should search the whole file for any remaining k-prefixed document type constants. Any QTest column that carries a type would also need to become TDocType, as in the other test files. That in turn needs the enum registered with the meta-type system, which I assume the shared header takes care of.

No new assertions are needed. The existing checks already pin the behaviour. NextNumber must equal the bare MAX(doc_number) + 1 query. The number must advance by one after a save. The store rows must count kInvoiceRows for doc_type 0. The PDF must be larger than 1000 bytes. If all of these still pass after the switch, the enum reaches the same code paths as before.